When a design is opened, the app does not check that the printer's paper matches the design's paper. A B4 design on the virtual PDF printer can still come out on A4. A printer that lacks the paper prints with no warning, and the edges are cut off.

A broken settings file with a paper size of zero, a negative length or an absurd size yields an unusable sheet. A later start with a state file but no settings file can show an empty paper.

The sheet should always be a usable paper. When the printer cannot provide the design's paper, the user should see that next to the printer's name, and printing should ask before it goes ahead.

Today OpenSettingFile writes the loaded setting into the form and stops. It never asks the printer for the design's paper, so the printer keeps whatever paper it had. The paper fields then describe a sheet the printer is not set up for. Nothing prevents a width or height of zero, a negative value or several metres from reaching the layout. When FormShow finds no settings file to open, it goes straight to the orientation and caption handlers. No paper name is filled in from the printer, so a second start in a folder holding only a state file can come up with an empty paper.

I fit this in at the single point where a design lands on the form. Right after WriteToForm, still under UpdateLock, OpenSettingFile calls the form's MatchPrinterToDesign. That function first rejects paper lengths that are not finite, not above zero or above 5000 mm, which is the range the paper option accepts. In that case it falls back to the printer's paper through ShowPrinterInfo. A red warning label beside the printer's name then states the paper it switched to, with the full explanation, including the broken size in the "W × H mm" form, in the tool tip. Otherwise it sets the printer's orientation from Portrait and compares the printer's paper with the design's on short and long sides, within 1 mm. I compare short and long sides instead of width and height so that orientation does not create a false mismatch. The virtual printer should accept any size. A real printer that lacks the size sets a mismatch flag and shows a warning.

For printing I add ConfirmPaper on the document commands, backed by an injectable AskYesNo that defaults to a QMessageBox question with No as the default button. SB_PrintClick calls it before PrepareOutput. A mismatch then asks first, and nothing is asked when the paper fits. I prefer this over refusing to print outright, because a user may deliberately print on the paper they have. In FormShow's no-design branch I fill PaperName from the printer when it is empty and refresh the printer info, so it behaves like a first start.

Edge cases: I keep the warning text in the tool tip so that it is readable even when the label is elided to the tab width. PrinterWarning returns the tool tip for that reason. Clearing a stale warning when the paper shown becomes the printer's again is probably handled inside ShowPrinterInfo, which I still need to confirm. The broken-paper fallback must not set Modified, because a later start should close cleanly.

For tests I add a helper fixture for a later start in the same folder on its own virtual PDF printer. Its PrinterSetup hook fails the test if it is called, and its AskYesNo records every question. The data-driven test covers four cases: a state file with no settings file, a 0×0 paper, −5×297 and 6000×8000. Each design is saved as landscape with an empty paper name. After the later start the form must show A4 at roughly 210×297, portrait, with the orientation radio at index 0. The warning must contain the broken size, or be empty when there is no design. Modified must stay false, and ConfirmPaper must succeed without asking anything.

A second test opens a JIS B4 landscape design, 364×257. It checks that the virtual printer takes 257×364 in landscape, that there is no warning and no mismatch, and that the setting keeps 364 as its width. The test file needs cmath for std::abs.